When the collections cannot be saved while a start finishes a journalled rename, the test only checks that some problem is reported. It should also confirm that the user is told "Your Collections could not be saved" with the system's reason, and that the unfinished rename stays whole in the journal for the next start, so nothing is silently lost.

Today AJournalLeftForTheNextStartOutlivesThisRunsMoves injects an EACCES failure on opening collections.json and asserts only that stores.start().problem is set. Its comment blames an unreadable store. When the start finishes the journal, though, the failing call is probably the write of the collections as the rename's records follow, so the accurate cause is a failed save. A bare truthiness check would pass with any wording, and with any amount of the journal kept or dropped. I want the test to pin both down, since the rest of the test depends on the journal outliving this run.

I keep the returned fileops::JournalRecovery and compare its left field to JournalEntries{{}, {rename}}: nothing in the first part, and exactly the cut-short rename in the second. I compare its problem to the exact text "Your Collections could not be saved: Permission denied", so it names the store and carries the system's reason. I also reword the comment to say the collections could not be saved. The recovery code probably needs a look to make sure it reports the save failure this way and returns the kept entries.